Every large write on a TLS session reaches the socket one 16 KiB record at a time, so a newcomer's first view of a big lobby (about 230 KB for 1000 players) or a burst of news costs a separate socket write and transmit per record. I want the records one write produces to leave in as few sends as possible. Partial sends, closing after a flush, the handshake and read-side replies must keep working. Separately, code that builds data from many players needs a cheap way to tell when that data has gone stale because a logged-in player's details changed.

Today `WriteFrom` loops over the bytes and hands them to TLS, and TLS writes each sealed record straight to the session's socket through its own socket BIO. The same happens in `Handshake` through `SSL_accept`, in `ReadAll` when reading makes TLS answer something, and in `Close` through `SSL_shutdown`. The result is that a big burst becomes one kernel write per record, which is the cost I want to remove.

The fix is to give TLS a different write side: a sink that gathers whatever TLS seals, plus a single send of all of it afterwards. The sink never refuses bytes, so TLS never wants to write. That means I must send after every TLS call that can seal records: accept, write, read and shutdown. I keep the socket BIO for reading. I considered keeping the socket BIO and just writing bigger chunks, but that does not help, because TLS still emits one record per write to the BIO. If attaching the sink fails, the session simply keeps the old path, so behaviour stays correct, only slower. The session owns the gathering object, built from the fd. The TLS object is freed in the destructor body, so the object outlives it.

I rename the current sealing loop to `Seal`. `WriteFrom` becomes a loop that seals at most 256 KiB, sends, and stops when any of these holds: the socket held bytes back, the session closed, or sealing came up short. This keeps the gathered buffer bounded and never seals more while bytes are still pending. In the eager path of `SendPackage`, leftovers in the send buffer are now sealed rather than flushed, so they leave in the same send as the large block that follows. A new `SendRecords` turns a full socket into `WatchWrite(true)`. A failed send becomes a close with the saved `strerror`, and it marks TLS as failed, because no close_notify can follow on a cut stream.

Several edge cases follow from bytes now waiting outside TLS:
- `OnEvents` must push pending records on EPOLLOUT before anything else.
- After `SSL_accept` wants to read, it must keep watching for write if records are pending, instead of turning write watching off.
- `Flush` must return early while records are pending, and it must not stop watching write if `WriteFrom` left some behind.
- `CloseAfterFlush`, and the empty-packages branch of `SendPackage`, must not close while records wait, or the tail of a burst would be dropped.
- `ReadAll` should send whatever reading sealed, such as a key update's answer.
- `Close` should try one last send, so the close_notify or a fatal alert goes out if the socket takes it.

Alongside this, I add a thread-local counter, readable through a static accessor. It increments whenever `SetLoggedIn` runs on a session that is already logged in. Whatever is built from many players can store the count it was built at and compare later. First logins do not count, since they do not change existing data.

Tests should pin down the following:
- A multi-record burst arrives intact and in order.
- When the socket accepts only part, the rest goes out after EPOLLOUT, with no reordering against later writes.
- Close-after-flush waits until pending records are gone.
- The handshake still completes.
- A broken socket closes the session with the socket error in the reason.
- The player-change counter moves only for re-logins.